The plant registry can now hold 832-byte records as well as 792-byte ones. The form's consistency check still reads the reservoir polynomial terms PCV and PAC the old way. The check must read those terms in the width the loaded registry actually stores. Otherwise its zero test can disagree with what Save writes.

Today ConsistOk builds a Checker from the form, locale, messages and dialogs. Rule 16 requires that neither the PCV nor the PAC term of each reservoir polynomial is zero, and it reads both through cell(), the general number reader. The registry is changing to support 792- and 832-byte records, and its form() says which one is loaded. The writers (readPlantForm, WriteNewPlant, formSource) are getting a RecordForm so they read PCV and PAC in the stored width. If the checker keeps reading them generically, a value could pass or fail the zero test differently from how it will be stored.

I'll give ConsistOk a trailing RecordForm parameter that defaults to Bytes792, so existing callers keep today's behaviour. I'll pass it into Checker. A coefficient() helper will go through NumberInput::toCoefficient. It will throw the same ConversionFailure as cell(), so an unreadable term still reports entry 44 and its place. Callers should probably pass the registry's form(); that needs a look. A test should pin down a term that is zero in one width but not the other.